The source dialog ("Zadání zdroje drunu") makes the user type all eight octave-band sound power levels by hand, or take them from the catalogue. Often the fan's measured spectrum is not known. Its rated data usually is: flow, total pressure, speed and type, plus sometimes the operating-point ratio and the blade count. The dialog should offer an estimate built from those parameters. The estimate fills the bands and a description that records where they came from. Invalid input should be refused with a message that names the field, and nothing should be filled in that case.

Today TZadZdrojForm has the description line, a grid of eight band fields, and buttons for OK, Storno, zeroing, "Vše" and the catalogue. There is no way to derive bands from fan data. The estimate formula probably belongs to a non-UI tool; the header will include tools/Ventilator.h and use drun::OdhadVentilatoru. I will put a small modal dialog, TOdhadVentilatoruForm, in the same header. It holds numeric fields for flow, pressure, speed and the V/V_opt ratio, a combo box for the fan kind (RR, T, AM, in that order) and a plain line edit for the blade count, where empty means the count is not known. Its OK slot validates the input and computes Odhad and Popis. The source form gets OdhadBtn and OdhadBtnClick, which runs the dialog modally. It also gets PouzijOdhad, which copies the result back with each band rounded to one decimal. I keep PouzijOdhad separate so that applying the result stays apart from running the dialog.

The dialog gets its own subclass rather than being put together inline, so that a test can reach the fields. The description can now list every parameter, so the description edit's 60-character limit has to grow. Tests should drive the modal dialog. They should check an error that names the field for a missing flow and for a non-integer blade count, and that the bands stay at zero when the input is refused. For accepted cases they should check the exact band texts and the description strings, including the optional parts for the blade count and the ratio.